An aircraft that falls behind its reports catches up too fast. The only limit now is 1.4 times its reported speed, which is far too loose low down and for slow types. A 737 reported at 280 kt was shown at 304 to 382 kt at 5,000 ft, and an R66 reported at 140 kt was shown at 170 kt. Below 10,000 ft a catching-up aircraft should fly only a few knots faster than its reports say, and no aircraft should ever be shown faster than its size category can fly. Watchers notice implausible speeds, most of all near airports.

Today the catch-up rule is stated and tested as a single ratio: an aircraft behind its reports is never shown faster than 1.4 times the speed they give. The existing test for a light aircraft whose reports resume far ahead checks only that ratio. At 280 kt the ratio allows up to 392 kt, so the 304 to 382 kt seen at 5,000 ft passes it, even though no airliner flies that way low down. For a helicopter at 140 kt the ratio allows 196 kt, well past anything a rotorcraft does. The ratio holds, but it is the wrong shape of limit.

A smaller ratio would not fix this. A fixed fraction grows with speed, so it is still too generous for a fast jet and becomes too tight to make up any time at low speeds. What an observer judges low down is a margin in knots, so below 10,000 ft I want a few knots over the reported speed. Independently, there should be an absolute ceiling per size category. The size limits already carry a top speed: the test reads the rotorcraft ceiling through `gf_sizeLimits(SizeCategory::Rotorcraft).topKt`, so the ground-pace header has to be included. The 1.4 ratio stays as the outer bound and the header comment gains the two new clauses.

The test needs an aircraft that genuinely falls behind, whatever the cause. I fly it east, reported every 5 s up to 55 s. Then there are no reports until 115 s, and in that gap it turns left at 3 degrees a second until it heads north. After that it is reported every 5 s again up to 230 s. The prediction carries it straight on and slowing, so when reports resume it is well behind the true position and has to make up ground. I build the true track by integrating the reported speed along the turning track, so the resumed reports are consistent with a real flight.

I cover four cases. A B738 at 4,000 ft and 280 kt, a B744 at 8,000 ft and 250 kt, and a C172 at 2,500 ft and 110 kt are each allowed 30 kt over their reports. An R44 at 1,500 ft and 140 kt is allowed only its size's top speed. Each runs with and without a park airport, because the ground handling near a park airport might take a different path. Speed is measured over every whole second in the air with `gf_wholeSeconds` and `gf_distanceNm`, with 1 kt of slack. I also require the fastest second to exceed the reported speed by more than 5 kt. Without that, a scenario that never fell behind would pass vacuously. The aircraft must be created once and shown throughout, with no broken-motion violations, so it neither jumps nor gets dropped and recreated.

The run continues 3000 ticks past the last report, so it covers the tail where any remaining lag is made up. I still need to check that the fixture knows the B744, C172 and R44 types and maps the R44 to the rotorcraft category. Otherwise the helicopter case would test the wrong ceiling.

The real work is in the catch-up speed limit in the motion code. It needs the altitude-dependent knot margin and the per-size ceiling applied on top of the existing ratio. I will look at where that limit is computed, and make sure the altitude it reads is the shown altitude rather than a stale one. The ceiling must also apply whichever way the lag arose.